The register window can't be fully driven from the keyboard. Its "Sauvegarder le registre…" and "Restaurer…" buttons have no Alt shortcut, so keyboard users must tab to them. Each should get its own Alt letter that clashes with no other control in the window.

Today `addBackupButtons` creates the two buttons with plain labels and no `&` marker, so neither has a mnemonic. The other windows are gaining mnemonics, the main window through `giveMnemonics`, and the Copier button now carries an explicit `&C`. The register window should match. I pick the letters myself rather than letting an automatic pass choose them. The first letters, S and R, are probably already used by other buttons or fields in the register, so I take V from "Sauvegarder" and U from "Restaurer", which are less likely to collide. I still need to check the rest of the register window for clashes.

The object names `sauvegarder` and `restaurer` stay the same, so tests that look the buttons up by name still work. Any test or code that compares the button text has to strip the `&` first, as the index-entry test already does. A test should check that Alt+V and Alt+U each activate the right button, and that no two controls in the register window share a mnemonic letter.